When a user starts the program by hand and agrees to the offer to start it automatically with Windows, the autostart entry is written. On the next manual start, though, the program claims again that it is not started automatically and makes the same offer, as if the earlier "Yes" had been lost. The wanted outcome is that once the entry exists, later starts by hand find it and offer nothing more. This matters because a question that keeps coming back after it has been answered is confusing and makes the setting look broken.

Today showStartWindows, when the program is not launched with the autostart marker variable set, appears to decide only from that variable whether it runs automatically. So a manual start always counts as "not started automatically", even when the user's earlier "Yes" has already put the entry into the startup folder. The offer therefore comes back every time. The fix is to look for the installed entry as well as the variable. On Linux that means the XDG autostart folder, the user's folder first and then the common one. The entry only counts when its content matches what installStartupEntry writes for this program path. A user copy the desktop has edited, for example with Hidden=true added, switches the entry off and hides the common one. A symlink is probably not ours either, so neither of those should count. That check probably belongs in the shell/platform layer next to installStartupEntry, so it can be tested against plain folders.

For the window-level test I point XDG_CONFIG_HOME at a temporary dir so the real home stays untouched. I clear the autostart variable to simulate a start by hand and turn the splash screen off. Tcopyright is built without workers. The first showStartWindows gets its offer answered with "Yes" through "vorButton". For the second call, I run a QTimer every 20 ms that clicks "abbrBtn" on any modal that shows up, so that a regression fails the test instead of hanging it. The test then expects zero offers.

The test needs QTimer, the Shell header for kAutostartVariable, and the ChildProcess support for TempDir and ScopedEnv. A separate unit test should pin down the folder lookup itself: the common entry is found, a different program path is not, the user's edited copy hides the common entry, and a link does not count.